A tape game can only ever have its one tape. Multi-load games often ship as two tapes, a side A and a side B, or a program tape plus a data tape. Such a game stalls once its first tape ends, because no second tape can be put in. A user who builds from the command line needs a way, in `tmb config`, to give a tape game further tapes, to clear them again, and to see them listed in the game's settings. A bad tape file should be refused with its reason and leave the settings untouched. A snapshot cannot take further tapes, so asking for them should say so.

Today `runConfigCommand` reads the options `--name`, `--preset`, `--key`, `--pokes`/`--no-pokes`, `--video-mode`, `--machine` and `--tape-start` and saves them under the game's settings key. `show` prints what a game has: its keys, video mode, machine, tape start and cheats. Nothing covers a game with more than one tape. The usage text in `kConfigUsage` stops at `--tape-start` and `--settings`.

The storage belongs with the tape code, not in this command, because the Windows config dialog needs the same add/remove/list behaviour. So I plan to have a shared header, `core/game_tapes.h`, with three functions. `furtherTapes(settings, key)` lists the tapes. `addFurtherTape(fs, settings, key, path)` checks the tape as any tape is checked and returns a problem string when it fails. `removeFurtherTapes(settings, key)` clears them. The CLI then only parses and reports. I would rather not write the settings entries inline here, since the two front ends would drift apart.

For options, `--remove-tapes` is a plain flag. `--add-tape FILE` can be repeated, and each path goes through `fullPath`, because the test looks for the absolute path in both the output and TMB.INI. A missing or empty value is a usage error, which keeps the exit code used for wrong usage. The order matters: remove first, then add. That way `--remove-tapes --add-tape X` replaces the list instead of appending to it. I'll say so in a comment.

A snapshot can't have further tapes. If `--add-tape` is given and the game is a snapshot path that isn't a tape name, I refuse with a message saying it is a snapshot and that its settings are as they were, and return `kExitFailed`. This has to come before any tape changes. A failed add also stops with `kExitFailed` and the message "the settings are as they were". I'm unsure whether earlier options in the same run, such as pokes, would already be saved when it fails. When the settings file is written needs a look, so that "as they were" is true. The test checks that TMB.INI is byte-identical after a bad tape and after the snapshot refusal.

In `show`, the Tapes line prints "1 (the game's own)" when there are no further tapes. Otherwise it prints the total count ("the game's own, then") and one "Tape N" line per added tape, numbered from 2, with the number padded so the path starts at the column. The test matches "  Tape 2      <path>", so the `%-6zu` width has to line up with the other rows.

Tests should cover: adding sideb.tap to a tape game prints the two-tape listing and writes "Tape 2=<path>" to TMB.INI; a malformed tape fails with the file named and the reason; a snapshot is refused; `--add-tape` with no value gives exit 2; removing the tapes clears them. End to end, a built cart with side A and side B should swap tapes from the GBA Tape menu and load the level from side B.